The settings-window tests repeat ground that the store's own conversion table already covers. A separate table-driven test re-checks how "-1", "abc" or "2" read as check boxes. The size loop tries several unreadable heights that all end in the same placement. The tab-order check builds whole vectors for a short name sequence. This makes the file longer and slower to read without pinning more behaviour. I want it leaner while still proving the same things. It should also pin one thing it misses: that clicking boxes in the settings window never changes the main window's stacking order.

The first settings test loads a store that differs from the design for "Always On Top", slot 2 and slot 7. It then checks that opening the settings window clicks only those boxes and writes back. A second test, OnlyStoredValuesThatDifferFromTheBoxesCountAsClicks, runs two rows. One row is the design's own values and produces no writes before the unload's. The other row mixes "2", "-1", "abc" and "2" across slots 1, 2, 3 and 6, plus "-1" for the keeper, and checks which slots run and which writes follow. Most of that second row is about how text converts, and the store test's Reading table already covers this per key: the box reading, the slot reading and the keeper reading. What stays specific to the settings window is the rule that only exactly 1 checks a box. Another specific rule is that a slot the main window runs for "2" shows unchecked and is left alone.

I plan to fold those cases into the first test instead of keeping a second one. Slot 2 becomes "-1", which unchecks it just as "0" did, so it still differs from the design. Slot 3 becomes "abc", which reads as the default and matches the design, so it causes no click. Slot 6 becomes "2", which runs in the main window but leaves the settings box unchecked as designed, so it also causes no click. The set of clicks stays "Always On Top", slot 2 and slot 7. That means the existing expected log should still hold, but I have to check the middle of that expectation against the new values. I will reword the comment to say why each value counts or does not.

In the click test, the keeper is switched off and the test already asserts it is no longer running. I also want to assert that no logged line starts with "zorder". The window is probably raised or lowered through a view call logged that way, and the point is that a click changes the setting but never reorders windows by itself. Using Not(Contains(StartsWith(...))) keeps this check independent of the exact log text.

For the stored settings height, the cases "0", "-15" and "abc" all fall back to the design height, and "20000" is rejected as larger than the screen. I keep one case that is not a positive number ("-15"), the too-large one, one smaller than the design and "15000", which is applied though larger than the design. The unreadable-text rule belongs to the store table, so "0" and "abc" go. The check where the window system cannot report its place currently builds a fresh Core named unknown. Reusing core should be enough, because only view.known changes and the assertion is about what gets written. I still need to confirm that the earlier open and close on core leave nothing that changes that write.

The tab-order test builds two Log vectors with loops and compares them. Joining the names into one space-separated string, with a small helper for the ten numbered slots, gives the same check in fewer lines. A mismatch also reads as a single line that is easy to compare.

Alongside this, the fakes get simpler. The backend takes its seed values in its constructor. The name box stops counting reads. The check box holds a bool instead of an int. The main-window tests shed their own duplicate rows too. After the change I expect the suite to pass unchanged in meaning. The one new guarantee is the absence of any z-order call during clicks.